Removing a file, such as a table or a spool, currently needs heap memory to turn its UTF-16 path into the native byte form. That means the removal can fail exactly when memory has run out and cleanup matters most. Files should still be removable under memory exhaustion, with byte-exact names and no allocation.

Today DeleteFile on POSIX calls unlink on ToUtf8(path).c_str(), and ToUtf8 builds a std::string. That allocation can throw or fail when memory is exhausted, so cleanup in an out-of-memory path cannot remove anything. I want the conversion to write into a caller's buffer instead: a fixed char array of PATH_MAX on the stack, filled with the same bytes ToUtf8 gives plus a terminating zero, and reporting false when it does not fit. A path that does not fit fails with errno set to ENAMETOOLONG, which is how the system would fail a path that long. To keep the two conversions byte-identical, I make the UTF-8 emitter a template that hands each byte to a sink, so the string version and the buffer version share it.

While I'm in this area, ListDirectory leaks its DIR if push_back throws, so I hold it in a unique_ptr with closedir as the deleter. The test should check two things with a name that carries an escaped lone byte. A buffer that is exactly big enough gets the ToUtf8 bytes and its zero. A buffer one byte shorter is refused.